When a grid column is auto-sized to fit its contents, the widest entry in that column ends up truncated or elided instead of shown in full. Auto-sized columns should be wide enough to display their longest text completely, since a cut-off value defeats the point of sizing to content.

AutoSizeColumn takes the largest width from each delegate's sizeHint over the column's rows and passes it straight to horizontalHeader()->resizeSection. The item sizeHint counts the style's text margin once on each side. The styles, however, paint the text inside a second margin of that size, so the section comes out slightly too narrow and the widest text gets elided. Rather than adding an arbitrary pixel fudge, I'll ask the style for the same margin it uses, PM_FocusFrameHMargin plus one, and add it on both sides of the section width. That tracks the active style instead of a hard-coded guess. The QScrollBar include is probably not needed for this, and I'll need QStyle.

The test should pin the full requirement. A column must be at least as wide as its widest text's horizontalAdvance plus four such margins, two on each side, not just the bare text width. Checking column 1 against its actual widest entry makes the bound meaningful. The last visible column must still reach the viewport edge.